The main window needs a test that the print server starts before photographs are sent. When the biometric dialog is cancelled, the server must still be started. When the batch dialog is cancelled, it must not be. Today only the whole-road test can run a server of its own, and its setup is private to that fixture. So other station window tests cannot check the server without copying that setup again.

The whole-road fixture does all the server setup itself. It points the program folder at the test folder and copies the built raveltK35 there. It sends TMPDIR to a tmp folder inside the test folder, so no other server on the machine answers, and forces offscreen. Its TearDown kills whatever runs that copy by scanning /proc and restores TMPDIR. Its polling helper, Eventually, is a static member of that fixture. I want a main-window test to use the same isolation, so I'm moving all of it into the shared StationWindows base. UseServerInFolder returns false when RAVELT_PROGRAM_FOLDER is missing, so the new test can skip while whole-road still asserts. ServerProcesses is protected so a test can count servers. The kill step stays private and runs from the base TearDown only when the setup was used.

I also unset XDG_RUNTIME_DIR, because the endpoint may probably resolve there before TMPDIR. Both variables get restored, and restoring an empty saved value means unsetting it. Eventually becomes a free function. The test should pin down three things: no server answers at first, no process runs after the cancelled batch dialog, and exactly one answers after the cancelled biometric dialog.